The recording core reports failures as ready-made display text, so the core's messages are fixed to one language and wording. Callers also cannot tell kinds of failure apart. The core should report structured errors, and the windows, the CLI and the tests should turn them into messages. The wording users see should stay the same.

Today outputOntoRecordingError hands back a QString, and the export dialog checks it with isEmpty before showing it through boxes.showErrorBox. The same pattern repeats elsewhere: saveRecordingDescription, the marker edits, saveMarksIfDue and the rename result all fill a QString. Because of that, the recording layer owns the user-facing text. I am moving these to a CoreError value that reports failure through failed(), and adding a single coreMessage function in the app layer that turns it into the string. Keeping the translation at one app-side point is better than having each window format errors ad hoc, and better than keeping QString beside a code.

This export dialog only needs to include the messages header, hold the result as a CoreError, change the check from !isEmpty() to failed(), and pass the error through coreMessage when showing the message. InterchangeDialogs, the measurements window, page printing, the description and marker windows, the markers CLI and the live-markers test need the same change. Tests should check that coreMessage gives text the user can read for each error kind, including the output-onto-recording refusal, and that an error which has not failed does not trigger the box.